When the cut extent check fails, two test files each build their own long failure message listing the preview and cut rectangles, and the two wordings differ. I want one shared, consistent message. Then failures read the same everywhere and the assertions stay short and readable.

In this test the check that the cut extent matches the preview frame (sideGap at most 0.2) builds its QVERIFY2 message inline. It chains eight arg calls into "preview %1 %2 %3 %4, cut %5 %6 %7 %8". Another test does the same check with the format "preview %1,%2 to %3,%4; cut %5,%6 to %7,%8". So the same failure is reported two ways, and each copy is nine lines of boilerplate around a one-line assertion.

I'll add describeFrames(preview, cut) next to sideGap and cutExtent in the TestSupport helpers, and declare it in their header. A small corners lambda formats each rectangle as left,top to right,bottom, so the two halves can't drift apart. I take the comma-and-"to" wording, since it reads better than four bare numbers. Both call sites switch to it, so this file's message text changes slightly. The assertion, the 0.2 tolerance and the argument order (frame first, then cut) stay as they are, so pass and fail results don't change. A failing run should print the preview and cut corners in that order.